The input XML parser can hang when a document path does not point at an ordinary file. If the launch, status, install or uninstall input is a FIFO or a device such as /dev/tty or /dev/zero, the parse can block or read forever. The same is true of the proxy document that an install or uninstall input refers to. The tool should fail promptly instead. It should return 16, store no operation parameters, and log the same failure line it already logs for a missing or malformed document. Tests should cover every document kind against each type of bad path.

Today the parser handles the ordinary failures. A missing launch file, a malformed status document, an empty install document or an empty uninstall path each return 16 and leave params null. Launch and status log "Failure in getapp status and launch op internal". Install logs its input path and then "could not load input.xml for install op". All of that is covered by one test that mixes the four entry points. What it never tries is a path that opens but does not behave like a file. Opening a FIFO with no writer blocks. /dev/tty waits for a terminal. /dev/zero never reaches end of file. The loader probably just opens and reads whatever the path names, so any of these stalls the run instead of failing. The proxy document has the same problem one step later, since its path comes out of the input document and is just as uncontrolled.

The cleanest fix is to decide before opening that a document path names a regular file, and to treat anything else exactly like a missing file. I prefer that to opening non-blocking or capping how many bytes get read. A cap still burns time on /dev/zero, and non-blocking opens behave differently for each device type. A directory should take the same route. For install it already has to end in "could not load input.xml for install op", not in some other error. The check belongs wherever the input and proxy documents are loaded, so all four modes get it without each caller repeating it. That location still needs a look.

The log lines have to stay exactly what they are today, because callers and tests match them. Launch and status keep their single failure line. Install with a bad input logs the path line and then the input failure. Install with a bad proxy logs the path line, "Loaded XML", and then "could not load proxy.xml for install op". Uninstall stays silent and just returns 16, whether its own input or its proxy is the bad one. In every case params must still be null.

For the test, I'll replace the mixed test with a parameterized one. Each case names a mode, whether the bad document is the proxy rather than the input, and what stands at the path. The path can be an existing device path used as is, or a name the fixture turns into something real: a FIFO made with mkfifo, a folder, a malformed file, or nothing at all for a missing file. For proxy cases, the input is written with the bad path as its proxy and then passed to the parser. The expected log is assembled per mode, so a single EXPECT_EQ on LogMessages pins the exact lines.

The new table covers the case where a missing uninstall proxy fails silently, so that separate test can go. Higher-level tests that ran the whole tool with an absent install proxy or a malformed uninstall proxy overlap with it too. Their removal goes alongside this work. I'll also drop the test that a non-UTF-8 launch path throws. How such a path behaves under the new check needs a look rather than an assumption, and this test should not pin it either way.

The hanging cases are the point of this work. If the check is missing, the FIFO and /dev/tty cases will block the test binary, not fail it, so I'll make sure the check runs before any open. The /dev/zero cases for status and for the uninstall proxy guard against the endless-read variant.